The card roller widget's tests include one that pins its exact geometry at a single size: every card and title rectangle, a hard-coded drop area, plus focus and drop flags. It mostly restates the layout code, so harmless layout tweaks break it. Drop such over-specified checks.

The widgetGeometryFollowsItsSize test resizes a CardRollerWidget to 214×300 and shows it. It then compares each slot's cardRect and titleRect against CardRollerWidget::layoutCards and titleRectFor, called with the same size and titleHeight. That is close to tautological: it mostly proves that the widget calls its own static helpers. The helpers' actual results are probably better covered by tests that call them directly. The only independent facts are the dropArea, written as literal corners (2, th) to (211, 297), and the focusPolicy and acceptDrops checks. The literal drop area ties the suite to a particular inset, and changing it would fail a test without any real regression.

I'm cleaning up the same kind of brittleness in sibling tests: exact size and minimum-size checks on the color wheel, the main widget's objectName, and the swatch rectangle loop in the nearest-color dialog. So I'd rather delete this whole test than trim it. Before I do, I still need to check whether StrongFocus and drop acceptance are asserted somewhere else. If they aren't, I'll keep those two expectations in a behavioural test, such as a drag or keyboard test, rather than in a geometry one. The paint test that follows it stays as it is.